On JACK, opening a MIDI port that connects to a device can hang: the port's client sometimes never runs. The wait for a new connection to become live currently happens in the backend, which opens an extra throwaway JACK client around every port open to watch the device's connections. With several of our clients coming and going in one process, a new client can end up never being woken. The ports should still count as open only once their connection is actually running, so the thru port's first message (the loop probe) is not lost, but without that extra client.

Right now jack_midi_out_open and jack_midi_in_open call jack_connect and return as soon as it succeeds. JACK only puts the new connection into the graph it runs at the start of some later cycle. A message queued in between leaves on an unconnected port and is dropped, and the thru port's first message is the loop probe. The backend hides this with open_connected. It opens a "quillon_darvo check" client, records the device port's connections, runs the open, then polls for up to kConnectWaitSeconds until a new connection appears, and closes the check client. That extra client is the trouble. JACK's client library shares one wake-up table across all clients in a process, and a client opening while another of ours still maps a gone client's entry waits on the wrong word and never runs. So the fix is to open as few of our clients as possible, and the check client goes.

I'm moving the wait into the port code, where the port's own client is already open and active. After jack_connect succeeds, connect_and_wait polls jack_port_connected on our own port every millisecond until it is nonzero or a deadline passes. I keep the one-second limit as kConnectWaitSeconds. This needs no second client and no before/after diff of connection lists: our port is new, so any connection it has is the one just made. When the deadline passes the open still succeeds, as it did before, since the connect call itself worked. Only a failed jack_connect returns false. I need chrono and thread for this. Once the header comments say the opens return after the connection runs, the backend can drop open_connected and jack_connections and call the opens directly.

A test should check that a message sent right after opening a connected thru port arrives. It should also check that repeated opens and closes of ports in one process never leave a client stalled.